Each daemon process seeds its random generator from the current time in seconds. Processes started within the same second, as happens under a burst of incoming connections, produce identical random sequences. They then pick the same passive ports and make the same prune draws. Each process should get its own sequence.

In set_up_process, right after logging the peer address, the code calls srandom with time(nullptr) cast to unsigned. The seed only changes once a second. Every child forked inside the same second therefore replays the same random() stream. That lines up their passive port choices and their prune draws, so concurrent sessions collide instead of spreading out. The better seed source is the kernel's getrandom, called with GRND_NONBLOCK so an early boot never stalls a connection.

If getrandom fails or returns fewer bytes than sizeof(seed), I fall back to time XORed with getpid() shifted left by 16. That still separates siblings started in the same second, because their pids differ. The call needs <sys/random.h>. A comment should say why the time-based seed is only a fallback. A useful test starts two sessions within one second and checks that their passive ports differ.